Every time a store setter changes a value, that change is written to disk straight away. One user action often sets several fields, so the same file gets rewritten several times over. When changes come in bursts, the writes could be merged.

I want changes made in the same pass of the event loop to be saved together, at most one pass later, so that a crash loses very little. Nothing may be lost at quit. The cart view tests should still show that typing saves once per keystroke and that opening and closing the view saves nothing.

Today the store's setters go through a small `assign` helper. It compares the old and new values, stores the new one and emits the matching changed signal. The disk write probably follows from that signal, so every setter that changes a value causes its own save. The cart view tests depend on this. `FieldEditsPersistWithEveryChange` types "Ann" with `QTest::keyClicks` and expects three saves. After "a@b" and "Hi" it expects eight in total (3 + 3 + 2).

The store is moving to a single-shot `QTimer` with a zero interval. A setter will mark the library or globals file as unsaved and start the timer. The write then happens on the next pass of the event loop, through a public flush call. A longer delay would merge more writes, but a zero interval means a kill loses only the setters of the current pass. The quit path flushes directly, because the loop does not run again after `aboutToQuit`.

This changes what the tests see. `QTest::keyClicks` sends all its keys without returning to the event loop, so "Ann" would now produce one save instead of three. A person types with the loop turning between keys, so I'll add a `typeKeys` helper that sends one key and then flushes the pending save, as the next loop pass would. With that helper the counts of 3 and 8 keep their meaning: each keystroke still leads to one save.

The "saves nothing" tests have a different problem. `OpeningAndClosingSavesNothing` and `EscapeAndReturnClose` set store values before showing the view. Those setters now leave a save pending, which would be counted later and blamed on the view. I'll call the fixture's new `settle` before showing the view; it flushes and clears the recorded events. At the end of each of those tests I'll flush before checking that `saves()` is zero. Without that flush, a save the view scheduled but had not yet written would go unnoticed and the check would pass for the wrong reason.

In the adjustment loop I'll flush after `editingFinished`. The loop only checks the stored adjustment and the field text. The flush keeps the test's state the same as if the loop had run once per edit. The same flushes are needed wherever other tests read files or event lists right after a setter: the make view, show view, make controller, album panel and choose commands tests. A main window test should also check that unsaved library and globals data is written during quit, and that the backup still runs only once.